The application delegate and the feature screens are tangled together in both directions. Login, bind, plan-study and textbook-selection screens reach into the app delegate and the side-menu controller to swap in the main shell or switch tab sets. Meanwhile the delegate includes the login and identity-select controllers directly to build its launch root. Features should be able to ask for "show the shell", "show study tabs" or "show textbook tabs" without knowing about the delegate. The delegate should obtain its launch screens through the screen registry rather than concrete headers. This would let feature folders be built and moved independently.

Right now several feature controllers include the app delegate header and call AppDelegate::APP() themselves. Kp_LoginController::openMianController and Kp_BindViewController::openMianController both call setRootViewController(makeShellRoot()). Kp_PlanStudyController::next and KpZSelectionModelController fetch sliderMainController() and call addMainViewForHasNoData or addMainViewController. In the other direction, rootControllerForStoredLogin constructs Kp_LoginController and Kp_identitySelectController with make_shared, so the delegate depends on the accounts folder and the accounts folder depends on the delegate.

To break the feature-to-app edge I want a small abstract interface that features can hold without knowing its implementation. It needs three operations, named after intent rather than the slider's method names: showShell, showStudyTabs and showTextbookTabs. The features get a shared instance and call through it. A null check keeps them harmless when nothing is installed.

The concrete implementation lives in the delegate's translation unit, in an anonymous namespace. It is the only place that still knows about AppDelegate::APP(), makeShellRoot and Kp_SliderMainController. The delegate installs it near the top of application_didFinishLaunchingWithOptions, right after fetching the user defaults and before any registries run, so no screen can ask for it first. Each method re-resolves APP() and the slider at call time rather than caching them. That matters because the root view controller and its slider are replaced whenever showShell runs; a cached pointer would go stale.

For the app-to-feature edge I could forward-declare the controllers. But the delegate would still need their headers to construct them. The screen slot registry already exists for exactly this, and KpAccountScreens::registerAll already runs during launch. So I register Kp_LoginController and Kp_identitySelectController there and have rootControllerForStoredLogin call KpScreenSlots::make by name. rootControllerForStoredLogin needs a look to confirm it is only reached after registration. Otherwise make would come back empty and the navigation controller would get no root.

While touching the delegate I also switch handleInitReply to KpReply::succeeded, matching the other files. The existing check treats any non-zero success as success, so the default reading must keep that meaning. The IsOne reading is reserved for call sites that compared against 1.

A test should pin down four things. After launch, the shared shell is non-null. showShell replaces the window's root with a slider-based root. showStudyTabs and showTextbookTabs reach the current slider even after showShell has swapped the root. And with no stored user info, the launch root is a navigation controller whose top is the identity-select screen built from the registry.